The two-panel graph window of the queue simulation duplicates nearly all of the single-server graph window. Both build the same stay-on-top "Graph" window with the live picture, "Stop"/"Previous", "Again", "Data" and a save button, and both repeat the flush, save and show-while-running logic. Any fix to one window has to be copied into the other. I want one shared implementation of that common window. Both graphs should keep looking and behaving exactly as they do now.

Right now TSimPanelGraph is a plain QWidget that rebuilds everything TSimGrafiek already does. It creates the picture and Image1, lays out SluitBtn, BitBtn1, ToonDataBtn and SpeedButton2 at kPanelWidth + 10, and wires up the sluit/again/data signals. It also has its own Flush that repaints only when dirty_ is set, and a SaveClick that writes "Queue.bmp". The only real differences between the two windows are the picture size, the window height (the panel graph uses the larger of style.height and 200), the object name and the save tooltip. I'll pull the common part into a protected-constructor base, TSimGraphWindow, that takes exactly those four values. The base owns Picture, scale_, dirty_, the buttons and the signals, and provides Flush, SaveClick and a ShowRunning(scale) helper. That helper clamps scale_ to at least 1, sets "Stop", and shows and raises the window. I prefer this to a shared free helper because the buttons, signals and dirty_ state are members that both windows need.

TSimPanelGraph then keeps only its style, its per-panel previous values, gridDrawn_, and its closedByFrame signal and closeEvent. BeginRun has to call ShowRunning before DrawPanelGrid so that scale_ is clamped before the grid is drawn. Callers that connect to sluitClicked and similar signals, or that read picture() or scale(), should keep working through the base, but they still need a look. Tests should check that each window keeps its object name, fixed size, button geometry and tooltip, that a scale below 1 becomes 1, and that Flush repaints only when the window is dirty.